Opening a MIDI file by a name that is not a regular file, such as a FIFO with no writer, a socket, a device or a folder, should fail at once with an error and never hang or read endlessly. A symlink to a real MIDI file should still open. The sequencer should handle these names the same way the other media types already do.

Right now openSequencer builds a std::ifstream from the path and only then calls isRegularFile on the name. Opening a FIFO for reading blocks until a writer appears, so the open can hang before the check ever runs. The check and the open are also two separate lookups of the name, so the thing read may not be the thing checked. The read loop pulls 64 KiB blocks until the stream ends or the buffer goes past kMaxFileBytes, and the function then rejects any oversize buffer. The fix is to open the name once, without waiting, confirm through the descriptor that it is a regular file, and read only from that descriptor. The shared openMediaFile helper should do this, since the FFmpeg path uses it too, so all media types behave alike and report the same errors. readWholeFile(fd, kMaxFileBytes, bytes) takes over the size cap, which makes the separate size check before parseMidi unnecessary. If the read fails, including when the file is too big, I return VSPLMCI_ERR_INVALID_FILE, and I close the fd whether the read succeeds or not.

With <fstream> and <iterator> no longer used, I drop them and add <unistd.h> for close. Whether isRegularFile is still needed here, along with <sys/stat.h>, is worth a look. The tests should cover a FIFO, a socket, a /dev/zero symlink and a folder, each with a .mid name: each must return an error quickly, and a symlink to tempo.mid must still open. Each failing open should run in a child process so that a hang fails the test instead of stalling the suite.